There is currently no way to look back through the addresses the log has recorded, short of opening the log file itself. The System tab needs a "History..." button that opens a modeless window listing the logged addresses. That window should keep itself current as new log lines are written.

The SystemTab header exposes its preference widgets through accessors and reports user actions through signals such as feedbackRequested, which MainWindow picks up with onRequest. So I'm adding a history button to this tab in the same way. The header gets a historyButton() accessor so tests can click it, a historyRequested signal, and an m_historyButton member. In the constructor it sits in the preferences grid under the feedback button, and its clicked signal is connected to historyRequested. The tab itself stays ignorant of logs.

MainWindow creates the HistoryView lazily on the first request. It feeds the view the log path from the local files tab plus the monitor's date names, which means the monitor needs a dateNames() getter. It reloads the view in actionFinished after a successful Log action, but only while the view is visible. A test should click the button and check that an absent log gives an empty list. It should then add a foreign line and two entries, and check the ordering, the "now" end time, the "1 h 0 min" duration, and that the unparsed line is listed with an empty second column.